The main window's language-editor menu item does nothing: clicking it opens no window. It should open the language editor as an ordinary window beside the main window, so the user can switch between the editor and the main window while editing translations.

Right now taaleditor1Click has an empty body, and create_windows never registers a language editor. Only the gauge table, print form, ship particulars and the about box get created, so there is no window to show. I will register an instance of lang::Editor as the last window in create_windows. It gets an empty section, like the about box, because the editor itself is not translated. The translated_windows helper skips windows with an empty section, so this keeps the editor out of both Vertaal and Maaktaalfile1Click.

The handler looks the editor up through window<lang::Editor>() and calls show(). It deliberately does not use open_modal the way cTarvik1Click does for the about box. Modal would block the main window, and the user needs to go back and forth between the two. The null check guards against registration failing. The editor probably uses a memo control, so memo binding in make_binder has to be supported as well. A test should pin down three things: clicking the menu item makes the editor visible without making it modal, the editor is created exactly once, and creating a language file does not add an editor section.